The messenger's main view needs to host the program's own sheets, the settings and the contact editor, so that they always match the model's current sheet in both directions. Escape, Done, Cancel or Save should end the sheet in the model. When the model names another sheet, the one on screen should give way to it. Opening a contact, or "Add contact", from the settings should put that contact's editor in the settings' place. Separately, while dictation is listening, Return typed in the chat list's search must not send the dictation. Only Return from the listening bar should send it.

The main view already hosts sheets through its screen factories. Its existing tests check that a sheet dialog goes away when the view is deleted. Nothing yet exercises the real settings and contact editor views in that slot, so nothing covers how they pass control to each other. In the test I clear `factories.settings` and `factories.contactEditor` on top of the `Builders` factories, which probably makes the main view fall back to the program's own sheets. That is the configuration the shipped program runs, so it is the one worth checking.

The model and the view each have to follow the other. Going from view to model: Escape on the settings, its Done button, Cancel and Escape on the editor, and Save on the editor must all leave `model.sheet()` empty. After that, no visible sheet dialog should remain. Going from model to view: when `setSheet` switches from settings to a contact, from one contact to another, or from a contact back to settings, the old dialog must be destroyed and the new one shown. I watch the old dialog through a `QPointer` and wait with `QTRY_VERIFY(!old)`, because the dialog may be deleted later rather than at once. I also wrap the lookup in a small helper. It processes events and calls `refreshNow()`, then returns the sheet dialog only if that dialog is visible. This way the checks never read a dialog that is hidden and waiting to be deleted.

The handover from the settings to the editor is the awkward case. A click on a contact row, or on `addButton()`, has to end with the editor for that `botId` showing, or for `std::nullopt` when adding a contact, and with the settings gone. I click the row near its right edge, 40 pixels in from the edge and half-way down, so the click lands on the row itself and not on some inner control. For the Add path, I type a name and a language and wait for Save to become enabled before clicking it. Then the new bot has to be the last one in the repository with the typed display name, and it has to be the model's selected bot, so the new chat is the one the user sees.

The second behaviour concerns dictation. While the listening bar is up, Return sends the dictation, but that must hold only when the keyboard focus is inside the bar. In the chat list's search, Return has its own job. If Return is caught anywhere in the window, typing a search and pressing Return would send whatever the recognizer has partially heard. The test fakes the recognizer and the microphone, gives the `Dictation` a short finish deadline, starts listening from the microphone button, and feeds it a partial result. Then it types into the search and presses Return there. Afterwards the dictation must still be active, the bar still shown, nothing sent to contact "a", and the selection still on "a". Next it focuses the bar's discard button and presses Return there, then delivers the final text. The test expects exactly that text as a user message, and the bar to close.

Whatever code change makes this work needs to scope the Return handling to the listening bar's own widgets. It must not use a window-wide shortcut. The settings and editor sheets need to report their endings back to the model through the main view. Which of these parts the current code already does correctly still needs a look.

The tests should also hold up against timing. I use `QTRY_` waits wherever the result arrives asynchronously, and I use a short fixed wait after the search's Return so that an unwanted send would have time to show up. The assertions about the model are made right after each action, because those updates are expected to happen synchronously.